Every `__get__` on the lookup decorator currently allocates a separate closure record object alongside the dispatch wrapper. That record is only needed when someone reads the wrapper's `__self__`. The allocation should happen only then, so ordinary attribute access costs less, while `__self__` behaves exactly as before.

Right now `lookup_decorator_get` calls `closure_record_new` at the start and stores `instance` into it. After `take_method` succeeds it stores `func` there too and passes the record to `make_wrapper`. That function hands it to `function_new` as the wrapper's `closure`, and `function_get_self` returns that field. So every bound lookup pays for a second GC-tracked object that almost nobody inspects. My plan is to keep the two variables directly on the wrapper's `FunctionObject` in `record_func` and `record_instance`, with traverse and clear covering both. `function_get_self` then builds the record lazily through `closure_record_of`. I prefer this to caching records or dropping the record altogether, because `__self__` still returns the same kind of record object with the same clear-to-None behaviour.

Inside `closure_record_of` the fields are swapped, not copied. That means no decref happens, no code runs mid-getter, and the wrapper's own fields end up null. As a result, a second read of `__self__` returns the cached `closure`. One edge case is the failure path, where the record allocation can now fail in the getter instead of in `__get__`. Tests should check that repeated `__self__` reads return the identical record with the right func and instance, that calling the wrapper works both before and after that read, and that collecting the cycle leaves no dangling pointers. The dispatch code that reads func and instance still needs a look, because it has to consult either the wrapper fields or the record.